The command line handles options that take a value unevenly. `-D` accepts its value attached (`-DNAME=1`) or as the next argument, and `--output` and `--format` accept `=value`. But `-oDIR` is rejected as an unknown option. `--format` also refuses `ASM` or `Bin`, even though a file's extension is already read without regard to case. Every value-taking option should accept the same spellings: attached, `=value` for long names, or the next argument. Format names should be accepted in any letter case. When the output folder's name is empty, the message should say that the name is what is empty.

Today `ParseCommandLine` handles each value-taking option with its own pair of branches. One branch matches the bare name, checks that another argument follows, refuses with "option X needs …" if none does, and takes the next argument. The other branch matches an attached form. For `--output` and `--format` that form is `--name=`, read with a hard-coded `substr(9)`. For `-D` it is the bare prefix. `-o` has no attached branch at all, so `-oDIR` ends up at "unknown option". The three near-identical pairs make it easy to miss a form, as the short form of `-o` was missed.

I will fold this into one helper. It takes the argument list, the index by reference, the names an option goes by, and a description of the value for the error text. It returns the value, or nothing if the argument is none of those names. For each name, an exact match takes the next argument and steps `i` over it, or refuses if nothing follows. Otherwise it tries the attached form: `name=` when the name starts with `--`, and the bare name otherwise. It computes the prefix length from the name, so the magic 9 goes away. Each option then becomes one `else if` with an initialised optional. The refusal texts stay as they were: "a folder", "asm or bin", "NAME or NAME=VALUE". `-o` gets the attached form for free, and any option added later gets all three spellings.

For `--format`, `FormatNamed` will compare a lowercased copy, casting through unsigned char before `std::tolower`. The refusal will still quote the name as the user typed it. This matches how the extension of a file is already lowered before it is compared. I need to add `<cctype>`, `<initializer_list>` and `<string_view>`.

There are some edge cases. `--output=` yields an empty folder, and the existing empty-name check still catches it; I am only rewording that message to "the output folder's name is empty". A short option matched as a prefix takes anything after it, so an unknown option such as `-obscure` would now become the folder "bscure". That is the same looseness `-D` already has, and it is how short options usually behave. The exact-name test runs before the prefix test, so `-o` alone at the end is still refused. The flag options such as `--no-wait` are checked in earlier branches, so they are unaffected. Long names need the `=`, so `--formatx` is still unknown.

Tests should cover `-o DIR`, `-oDIR`, `--output DIR` and `--output=DIR`, all giving the same folder. `--format=BIN`, `--format Asm` and `--format asm` should all be accepted, and `--format wav` should be refused with the original spelling quoted. `-DNAME=1` and `-D NAME=1` should give the same define. A trailing `-o`, `--format` or `-D` should be refused with the "needs …" message, and `--output=` should be refused with the new empty-name wording. Any existing test that matches the old empty-folder text needs a look.